At every frequency point of a warm design, the analog Hessenberg solve and the discrete warm resolvent run one after the other. Each is a serial chain of complex divisions, so the second waits on the first even though they are independent. This costs time over the many grid points of a design. I want each point's two solves done together so their work overlaps. Results must stay bit-for-bit identical to today's, and a failure in either solve must still fail the point.

Right now solveHess builds the whole n-by-n working matrix of s I − H up front, zeroing entries below the subdiagonal. It eliminates with adjacent row swaps that copy elements, then back-substitutes. Every step needs a quotPlain division that depends on the previous step. Both design paths call solveHess for the analog system and then resolventWarm for the discrete one, so the two dependency chains run end to end. Probably resolventWarm is itself a Hessenberg solve followed by the multiply by Q.

I'll generalise the solver to take L independent systems and step them in lockstep. At each elimination step and each back-substitution row I loop over the systems, so the CPU can overlap their divisions. Every system still does exactly the same operations in the same order as a lone solve, so results stay identical. That matters because the tables are compared with memcmp. Threads or a reordered SIMD kernel would either cost too much per point or risk changing the rounding. The per-point wrapper pairs the analog solve with the discrete one and then applies Q. solveHess becomes the single-system case. Forming row i+1 only at step i, and swapping rows by pointer, cuts the copying. If any system hits a pivot not above kPivotFloor, the whole call returns false and the outputs are left incomplete, which is fine because callers bail out.

The test has to check bit equality, not closeness. It compares the lockstep results with separate solveHess and resolventWarm calls at several frequencies, including 0 and 19000 Hz. It also pairs a solvable system with a zero matrix at s = 0 and expects the whole call to fail.